Archive member listings need more to support browsing and deleting members in place, and to keep the duplicate results list in step with those deletions. Today the listing gives no reason when an archive cannot be opened. It does not keep the name exactly as the archive stores it, so a member can be hard to find again. It does not report a ZIP member's DOS attributes. There is also no way to ask only the ZIP reader, or only the other readers. A file that no reader recognises should come with a clear message rather than an empty listing.

Right now listArchive tries listZip first and falls back to listWithLibarchive when the ZIP open fails. The error text that openArchive produces is thrown away. When archive_read_open_filename fails, libarchive's own message is dropped too, so the caller gets recognised false and nothing else. The only error a listing carries today is the partial-read case. I'm widening the meaning of ArchiveListing::error to "why it could not be read, or could be read only in part". On a failed ZIP open I copy the error string from openArchive. On a failed libarchive open I take archive_error_string, guarding against a null return because it may not have a message.

A browser that deletes members needs each entry to carry the name exactly as the archive holds it, since that is how it finds the member again. That name can differ from the display form entryOf builds. So both readers set the new stored field from the raw name. For ZIP I also fetch the external attributes with zip_file_get_external_attributes and keep the low byte as dosAttributes. I then derive the attributes text through formatAttributes, which probably needs a look to confirm it takes that value. If the call fails, dosAttributes stays 0 and the text is formatted from zero. I ignore the host-system byte. Archives made on Unix put mode bits in the high part, so masking to the low byte keeps only the DOS bits, which is what I want.

I'm splitting the two readers into public listZipArchive and listOtherArchive so callers can pick one, for example for ZIP-only work like deleting members. listArchive becomes: try ZIP, and if it wasn't recognised use the other path. This keeps the old order. I considered keeping the ZIP error when falling through, but libarchive may well read the file, so its result is the one that matters. When nothing recognises the file and libarchive gave no message, listOtherArchive supplies a fixed "not a recognisable archive" message so the user never sees a blank reason.

Tests should pin down several things. A non-archive path yields recognised false with a non-empty error. A ZIP listing gives entries whose stored name matches the internal path, including the folder part. A member created with DOS attributes reports them in dosAttributes. A tar or gz still lists through listArchive. The browser/list integration test covers deleting a member and seeing the results row leave along with its set.